The code base has drifted from a single formatting style. Some files put an if and its return on one line, others write short function bodies on one line, and access specifiers and wrapped expressions are laid out differently from file to file. Bring the whole tree, including this time-scaling file, into one consistent, tool-enforced layout. No behaviour should change, so future diffs stay readable and reviewers stop arguing about whitespace.

In this file, readEnvironment, scaledMs, sleepMs and now put their single statements on the same line as the condition or the function signature. Elsewhere in the project, access specifiers sit at column zero in some classes, long calls run past the column limit, and trailing comments are aligned by hand. The cause is simply the lack of a shared formatter configuration. I want a formatter run over everything rather than hand edits, so the style is reproducible. That means every guarded statement goes on its own line, short function bodies get braces on separate lines, access specifiers are indented by two spaces, and long initialisers and calls wrap at the limit. In-class one-line definitions such as SetUp and TearDown stay as they are, so the configuration evidently still allows short functions inside a class while breaking free functions.

The risk is touching semantics. In scaledMs the order of the INFINITE/zero early return, the clamp of real to at least 1.0, and the cap at INFINITE - 1 must be kept exactly. sleepMs, waitMs and now must stay the same. The other files only get the same whitespace treatment. I do not need a new test. The existing time-scale, session and USB tests should pass unchanged, and a format check in the build would keep the tree from drifting again.